When a matrix or sequencer preset's Save waits because the preset folder is busy, and the musician picks another preset from the menu before the folder is freed, the wait then saves the newly chosen preset over its file. Save should only store the preset that was current when the musician asked. If another preset has been chosen since, nothing should be written, and the menu should say why.

Right now the Save entries in CommandeMenuMatrice (index n + 2) and CommandeMenuSequencer (index n + 4) pass a lambda to Ecrit that calls EcriturePresetMatrice(0, 0) or EcriturePresetSequencer(0, 0). That lambda has no record of which preset was meant. When the write is held by a pending writer and runs later, it writes whatever preset is current at that moment. The rename path in CommandeTexte has the same problem. So I'm adding a shared helper, EcritPetitCourant. It captures the target with CiblePetite when the request is made. When the write finally runs, it compares the current index against TrouvePetit for that captured target. On a mismatch it calls RefusCible with a reason string and writes nothing. Otherwise it calls the original writer. It is declared in the header, with fSuite defaulting to empty.

I'd rather have one helper than check inside each lambda, because Save and rename then share the same refusal text. The only difference is the "saved" or "renamed" word. For matrix the refusal goes to kTagMenuMatricePanneau and for sequencer to kTagMenuSequencer. The test should cover matrix and sequence, each with M2 chosen in between and with nothing chosen in between. In every case M2's file must stay untouched. When M2 is chosen in between, M1 must stay untouched too and the menu face must show the reason. When nothing is chosen in between, M1 must be stored.